Before we ask the shared-engine service on the local machine to wait for the Login Controller, we send the user's name to whatever process answers on the service port. Anything else holding that port would hear the name too. The name should go only to the genuine service. When the listener cannot be confirmed, the wait should fail as if nothing were listening, and the launch should carry on as it does today.

Today waitForLaunch builds a ZVProtocol_JQ client on 127.0.0.1 and calls zvWait4LoginControllerLaunch with the user name right away. Nothing checks who owns the service port. The other local clients, LocalVOKClient::openPlain and the VOK REST submitter, now ask zvPipeCheckLocalService about their port before connecting, and this path should do the same with ZVProtocol_JQ::kServicePort. Unlike them, it needs no refusal text. The function's comment already says a wait that fails early still lets the controller come up, so the simplest honest outcome is to look like an unanswered connection. That means ZVProtocol_JQ::kConnectFailed as the result and kNoAnswerCode as the error code, with errorText left null.

I'll put the check and the real call in a small helper, askServiceToWait, that fills the same out-parameters. That way waitForLaunch keeps its timing, its zvCFRef ownership of errorText and its handling of a nonzero result unchanged. A null errorText has to work with the zvCFAssume wrapper; I expect it does, since the variable already starts as nullptr. A test should pin down three things. With an untrusted listener, zvWait4LoginControllerLaunch is never reached and the user name is never sent. The caller then gets kConnectFailed and kNoAnswerCode and takes the existing failure path. With a trusted listener, the behaviour matches today's.